The shift timetable in the "Smena" settings section is read only while the main window starts up. Report filters also need to work out shift and day periods from those same settings. They should get exactly the same values the main window uses, without duplicating the parsing rules.

Right now `FormCreate` reads `Smena` itself. It takes `Count`, falls back to one shift when the count is outside 1..4, clears all four starts to 0:00 and then reads `Number_1`..`Number_N`. I want that logic in one shared function that takes an `ini::IniFile`, so the form just assigns its result to `ShiftTable` and report code can read the table the same way. A free function in the shared helpers is better than a method on the form, because the reports should not depend on the main window.

One edge case is easy to miss. The old code explicitly zeroed the starts above the count, and the new function no longer does. The default state of `TShiftTable` therefore still needs a look, to confirm that unused starts really stay at 0:00 as the header comment promises. A test should pin this down: an out-of-range count gives one shift, and starts beyond the count are 0:00.